Two test fixtures in the Windows rich-text tests each build the same fixed test face by hand: 72 dpi resolution, a counted "Fixed Test" font and a 20-point style passed through lmStyleInitProc. The line-building tests and the character-location tests keep their own copies of this setup, and the copies could drift apart. Both fixtures should get that face from one shared piece of test support, so that every test measures text against the same metrics. The line-building tests should still see ascent 16, descent 4 and leading 0 and keep their expected positions unchanged.

Right now LineBuildTest::SetUp sets doc->resolution to 72 in both halves of the field. It then locks font_list, writes a CountedFont named "Fixed Test", locks style_list, sets point_size to 20 << 16 and calls lmStyleInitProc. It keeps a raw style_info pointer taken from that lock. CharLocsTest has a private static UseFixedFace(lorim_rec*) that does the same work, and it calls it on both the fixture's doc and a second document made with lmNew. So the face is defined in two places, and a change to either copy would quietly give the two suites different metrics.

I'm moving that body into a shared support header as testing::UseFixedFace taking a lorim_rec*, and having both fixtures call it. CharLocsTest only has to drop its static helper and name the shared one at both call sites. LineBuildTest needs more work, because it used the style pointer that its own lock produced. Once the setup happens inside a helper, no pointer comes back to it.

I could make the helper return a style_info*, but that pointer came from a MemoryLock that has already gone out of scope. Leaning on it after the lock is released seems fragile. Reading the record back with GetMemoryRecord(doc->style_list, 0, &style) into a style_info value gives the fixture its own copy of the face's metrics. CharLocsTest already reads text_blocks the same way. This also fits how the tests use style: they only read ascent, descent and leading, so nothing needs to write through to the document. The member becomes a value-initialized style_info, and Height() and the assertions switch from -> to member access. I should check whether any test in this file changes the style after SetUp and expects the fixture's copy to follow. If one does, a snapshot taken in SetUp would go stale. In the lines I'm touching, every use only reads.

The shared helper has to carry over every step exactly: the resolution, the font name, the 20-point size and the lmStyleInitProc call. The metrics depend on all of them. The header has to live somewhere both test files can include as "support/FixedFace.h" and sit in the testing namespace that the call sites resolve to. Any build target listing for the tests may need the new file added.

The FixedFaceMetrics test already pins down what matters: ascent 16, descent 4, leading 0 read through the copied record. That shows the shared face gives the same numbers the inline setup gave. The wrapping and spacing tests compare line descent with style.descent + style.leading and use Height() for positions. If they pass unchanged, the copy is read at the right time, after lmStyleInitProc has filled it in. In CharLocsTest, the slot-reuse test confirms the helper also works on a second document, not only the fixture's own.